Our classes still use the old MFC-style "C" prefix (CQtMessageBoxes, CFakeMessageBoxes, COnlineProgram…) and live in the global namespace. We want the project's own types under one project namespace with plain names. That avoids clashes with Qt and other libraries and reads consistently.

Today CQtMessageBoxes::Show is defined at global scope. It finds the active modal widget as parent, builds a QMessageBox and runs it. Other classes follow the same pattern: CFakeMessageBoxes, CFakeFileDialogs and CPrintedMessages in the test and helper code. The new Application code is already written inside namespace tobrisk, so the message-box implementation must move there too. Otherwise the declaration in its header and this definition will disagree. Here I rename the class to QtMessageBoxes and wrap the whole definition in namespace tobrisk. The body stays as it is.

For the .cpp, I enclose the definitions in a namespace block rather than qualifying each name with tobrisk::. Test and tool files instead add "using namespace tobrisk" and keep their own definitions at global scope. The header needs a matching rename and namespace. Every place that constructs the platform's message boxes needs updating too. A build is the main check. Existing tests that queue answers through FakeMessageBoxes should still pass without behaviour changes.